The code page conversions quietly put a replacement in place of any character a page cannot hold, and of any bytes that are no character of the page. A caller gets the text back with no sign that it lost anything, and cannot tell a replacement from a '?' or U+FFFD that was really in the input. Callers that must refuse or warn on lossy text need the conversions to report whether the text came through whole. Separately, narrow text cut to a byte limit can end halfway through a character. Callers need a way to learn how many bytes to keep so the cut never falls inside one.

Today `from_utf16`, `to_utf16` and `recode` return only whether the page is known. `encode_single_byte` writes `default_char` for any scalar that has no byte in the table, and the UTF-8 path runs `to_utf8` even when the text is ill-formed. Both return true. The result is usable text that might have been damaged, and the caller cannot find out. I plan to add overloads that take a `bool& exact` and have the old functions call them and ignore it, so existing callers stay unchanged.

The obvious shortcut would be to search the output for '?' or U+FFFD. That fails on real input. In 1251, "Жук ?" must report exact because the '?' was typed. U+FFFD itself is exact in UTF-8, where it has bytes, but not in 1251, where it has none. So the flag has to be set where the replacement happens. The single-byte encoder clears it when a scalar has no byte. UTF-8 uses `is_well_formed`, so a lone low surrogate after 'a' reports false. The system's multi-byte pages give no per-character signal, so I convert the output back and compare it with the input. Only callers that ask for the flag pay for that round trip.

For `recode`, the same page on both sides copies the bytes, so even ill-formed "\xFF\xFE" in 65001→65001 reports exact. Through UTF-16, the euro sign fits 1251 and a check mark does not.

For the cut, stepping back to a lead byte does not work on 932: the second byte of 本 in "\x93\xFA\x96\x7B" is an ASCII brace, so a cut at 3 must fall back to 2. For multi-byte pages I decode the whole text, then try the starts from `max_bytes` down, at most four of them. A start fits when it decodes to a prefix of the whole result. If none fits, or the whole text does not decode, I cut at `max_bytes`. UTF-8 must give 0 for the euro sign with a limit of 2, and 1 before a four-byte emoji with a limit of 4. Single-byte pages and unknown pages like 4242 cut at the limit. Text shorter than the limit is kept whole. The declarations need `<cstddef>` for `std::size_t`.

The tests should start each `exact` at the opposite of the expected value, so a function that never writes the flag fails. The narrow cases need some coverage of their own. For UTF-8, "a\xFF" must report a replacement. For 936, a lone lead "\xD6" must report one too. For 1251, "\x98\xC6" must come through exact according to its byte table. Each message should name the page, so a failure shows which sample broke.